On Linux the zip writer and reader treat every entry as if it came from DOS. A "\" inside a Linux file name is taken as a folder separator. The file's Unix mode is not recorded unless the name happens to be UTF-8. Symlinks and empty folders are not kept as such. Times exist only as the DOS local date-time. "X.txt" and "x.txt" are treated as one file. Archives we write should carry the mode, a UTC modification time and the exact name. Archives from other Unix tools and 7-Zip should be read the same way.

Right now the header keeps a name only as filename_ and directory_, split on "\". Linux file names may contain "\", so such a name cannot survive a round trip: once it is split, nothing remembers which backslashes were separators. ReadLocalHeader stops just after the name and leaves the caller to skip the extra field, and the engine skips it by reading. The extra field's contents are never looked at, so an extended timestamp or 7-Zip's NTFS times are thrown away. The only time left is the DOS date-time, which is local. The engine marks an entry as made on Unix only when the UTF-8 flag is set, which is why a fresh entry still reports VersionMadeBy 20.

I do not want to switch the in-memory name to "/" everywhere, because too much code relies on the "\" split. Instead I'll keep an optional slashedName_ next to it. SetStoredPath fills it with the "/" path as given, and NameKey returns it, or the slashed full name when it is missing. Two entries with the same key are then the same file, compared byte for byte. SetFilename and SetDirectory must reset it, or a renamed entry would keep a stale key. The engine's name list also has to become case-sensitive.

For times and attributes, the header will hold the local and central extra fields as strings. An entry that was read then writes its central extra back unchanged, and SetModTime can build a fresh extended-timestamp field for a new entry. Because of this, CentralSize has to count centralExtra_.size() rather than ExtraFieldLength. An entry copied from another archive is different: its local extra sits with its data, so LeaveLocalExtraToCaller clears localExtra_ and WriteLocalHeader writes only the length. ReadLocalHeader will now consume the extra field itself and leave the stream at the data, so the old skipping helper goes away. ModTimeUtc stays empty when only the DOS time is there. The parser must check every block length against the bytes actually present, and that includes the NTFS attribute sub-blocks.

UnixMode reads the upper 16 bits of the external attributes. It trusts them on a Unix host, or on a DOS or NTFS host when 7-Zip's Unix-extension bit is set. A mode of zero means there is no mode. IsFolder treats an empty file name as a folder. An entry with data is not a folder even if its mode or DOS bit says so, because that is a mistake by whoever wrote it. IsSymlink requires a Unix host plus the link mode, and the entry's data is the link target. SetUnixAttributes sets a Unix host, puts the mode in the high half and sets the matching DOS bits in the low byte.

Tests should check several things. A new entry's VersionMadeBy should be kMadeByUnix, and its ExternalAttributes should equal the stat mode shifted up, ORed with kAttrArchive. Stored names should come back as written, with a "\" kept inside the name. Two names that differ only in case should both be archived. A truncated extra field should not read past its end. A stored symlink should read back as a link whose data is its target.